The editor library passes its status messages to the main window through a single callback that one party registers. Only that one receiver can hear what went wrong, and the window has to guard itself against being gone. The messages should reach any interested window in the usual Qt way and keep arriving on the window thread after the command's own outcome.

Right now EditorLibrary keeps a std::function in statusLine_, which reportTo sets. tell() queues a lambda through onWindowThread that calls statusLine_ when one is set. attachLibrary registers a lambda that holds a QPointer<MainWindow> so it can skip Status_Update after the window is destroyed. That setup allows one listener only, and a second reportTo silently replaces the first. The lifetime guard also lives in the caller instead of in Qt's connection handling. EditorLibrary is already a QObject with a kitsChanged signal, so a told(const QString&) signal fits the existing pattern.

tell() keeps the onWindowThread hop and only emits inside it, so the queued ordering, where the command reports its own outcome first, stays the same. I remove reportTo and statusLine_ along with reportTo's header comment. In attachLibrary I switch to QObject::connect against MainWindow::Status_Update with &main as context, which disconnects automatically when the window dies, so the QPointer include can go. Other callers of reportTo probably need a check. A test should confirm that told fires once, after the command's own message, and that nothing breaks once the window has been destroyed.